Stepping backward frame by frame while paused is mostly quick, but about once a second, whenever a step crosses into the previous key-frame interval, it stalls. That step is served only after the whole earlier stretch has been decoded from its key frame, so it is by far the slowest of all. With dash-cam footage, where key frames come roughly every second, this makes held-down backward stepping and backward play visibly stutter. Crossing into the previous interval should be about as fast as any other step, at the main window's pane size, with memory use still bounded.

Today StepCache holds one stretch of scaled frames in m_frames, bounded by kStepCacheBytes (48 MB). Lookup returns the frame at or before the asked time only if it lies between the first kept frame and m_endMs. Anything earlier becomes a Request. The worker thread in Run then calls Decode, which seeks the private pipeline to the key frame at or before the target, pulls every frame up to it, replaces m_frames with that stretch and shows the last one. Stepping backward therefore costs nothing until the front of the stretch is passed. At that point the user waits for a full key-frame interval of decoding, and with one-second intervals that happens every second of footage.

The fix is to decode the previous stretch before it is asked for. I plan to split the search out of Lookup into a Find that runs with m_mutex held. Both Find and the end of a regular Decode call PrefetchIfNear with the time of the frame shown. When that frame is within kPrefetchAheadMs (1000 ms) of the front, the front is above zero, and m_prefetchedBefore does not already equal this front, it records the front, sets m_prefetch to front minus one and wakes the worker. Run gives a pending m_request priority over m_prefetch, and teardown comes last. A prefetch runs through the same Decode with a new `ahead` flag and seq 0. I chose this over raising the cache bound alone, which could never avoid the cold decode, and over a second pipeline, which would double the decoder setup.

The ahead path has to differ in several ways. It must never fall back to SeekInsteadOfStep, so every fallback to it goes through a giveUp lambda that seeks only when `ahead` is false. It must not show anything. It must not replace the kept stretch. Instead, KeepBefore puts the new frames in front of the existing ones. It drops them if the cache was released, if the render size changed, or if the new frames reach the current front. Past the memory bound it trims from the far end, because those frames are the ones a backward stepper has already left behind, and when it trims it pulls m_endMs back to the new last frame. I am raising kStepCacheBytes to 64 MB so that two one-second stretches at pane size fit together.

Cancellation matters while a prefetch is decoding. The loop already stops on quit or release. It should also stop when a real request lands after the prefetch target, or more than 2 * kPrefetchAheadMs before it, because the prefetch would then be useless. Closer requests are left to wait. When the worker next picks up such a request, ServeFromFrames first looks in m_frames at the current render size and shows the frame directly if the prefetch already covered it. Only if that fails does it decode.

Release must clear m_prefetch and reset m_prefetchedBefore to -1, so a stale prefetch never runs after playback resumes and the next paused session can prefetch again. The header needs the new members and declarations. Find and PrefetchIfNear are marked as requiring m_mutex.

For measurement, the step benchmark should pace steps at the main window's 100 ms backward-play interval instead of firing them back to back, so prefetches get their realistic window. The play benchmark should run a real wxGUIEventLoop instead of busy pumping, so that the bench's own waiting is not billed to the player. The step benchmark's median, p90 and max should fall, with the max no longer set by interval crossings. A test should also pin down that a step far back cancels the prefetch, and that a size change drops prefetched frames.